Writing with -o leaves problems around the file being replaced. The program can be ended by a signal it does not catch (SIGKILL, SIGQUIT, SIGXFSZ and others), and then a hidden temporary file stays in the folder. A target whose name is already as long as the file system allows cannot be written at all. A file without an ACL, in a folder with a default ACL, comes back with an ACL and different permissions. A file the user may not write is replaced anyway, where the shell's ">" would refuse. Replacing a file should leave nothing behind, keep its access as it was, and respect its permissions.

Today AtomicFile opens the old file with O_PATH and creates its temporary file with mkostemp, under the name "." plus the target's name plus ".XXXXXX". For a brand-new file it then calls fchmod with a mode worked out by NewFileMode. That function parses the folder's default ACL from its raw xattr, or reads the umask from /proc/self/status, or as a last resort sets the umask and puts it back. The only cleanup for an interrupted write is a signal handler that unlinks the temp path on SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Each of these falls short somewhere. The temp name is longer than the target's name, so a 255-byte filename overflows NAME_MAX and the write fails. The handler cannot run on SIGKILL, and it is not installed for SIGXFSZ, SIGQUIT, SIGALRM and the other signals that end a program by default, so those leave a stray file. NewFileMode copies kernel rules by hand, and I'd rather have the kernel apply them itself by creating the file with mode 0666, or 0600 while it replaces a file. Giving the mode that way brings its own issue. The new file then inherits an access ACL from the folder's default ACL, and KeepAccess only copies attributes from the old file; it never removes one the old file lacked. So after copying, if the old file has no system.posix_acl_access and the new one does, I remove it.

The main fix is to give the file no name at all while it is written. I open the folder with O_TMPFILE, and at Commit I link the file in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so I link under a short hidden name and rename that over the target. The name is ".zv-" plus six random letters or digits from getrandom with GRND_NONBLOCK. If no random bytes are available yet (early at boot), I mix the clock and the pid instead, and O_EXCL or linkat rejects a name that is already taken. I retry on EEXIST up to 100 times. The short name fits beside any legal filename. Where /proc/self/fd is missing, or the open fails with EISDIR (a kernel without O_TMPFILE) or EOPNOTSUPP (a file system without it), I fall back to creating the hidden name at once with O_CREAT|O_EXCL|O_NOFOLLOW. The signal handlers still cover that case, and their list grows to every signal another program or a limit can send, but not the program's own faults.

Two writers can now publish a signal temp at the same time, so SetSignalTemp takes a mutex around the double-buffer swap. When the old file is readable I open it O_RDONLY|O_NONBLOCK|O_NOCTTY and read its xattrs with flistxattr and fgetxattr, which do not depend on /proc. On EACCES I fall back to O_PATH and the proc path, and old_readable_ records which of the two I used. AttributeValue also has to treat ENOTSUP as "absent" now, because the ACL check asks for a named attribute even on file systems without xattrs.

In FindWriteTarget I refuse a regular file the user cannot write. The check is faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and it fails only on EACCES, EPERM or EROFS, so root still passes through the kernel's own rules. The header loses TemporaryPath, since the file may have no path, and gains OtherLinks to report hard links that keep the old contents. Callers of TemporaryPath probably need a look.

Tests should cover these cases. A file without an ACL in a folder with a default ACL should come out with no ACL and mode 0640. Both a short name and a 255-character name should be replaced, and the folder should hold no extra entry while the file is being written. The signal tests should add SIGXFSZ, with the signal set to its default in the child, and the hold point moves to after the hidden link, before the rename.